The stability chart has an accessible name, but screen-reader users get nothing from it: the curve and limits it plots are never put into words. It should carry a text description of what it shows, just as the other charts in the lab are being given.

Today StabilityTab builds its chart view with makeChartView from the limits and samples models and only sets an accessible name, "Stability chart". Sighted users read the stability limits off the plot, but an assistive technology has no description to announce. The convergence tab is gaining a description built from its summary table, and the shared chart description code probably already has a helper for the stability case. So here I only need to attach that description to chartView_ right after creating it.

I will feed it limits_->table() and not the sampled R(-h) rows, since the limits are what a listener needs and the samples are dense. The stability content seems fixed once the tab is constructed, so one call in the constructor should do. If that ever changes I will have to refresh it, the way the convergence tab does on refilled. A test should build the tab and check that chartView_'s accessible description is non-empty and names the limits from the table.